The configuration-file record editor covers the controller name, system parameters and the communication links, but it offers no way to edit the gas-parameter tables: the flow computers, the five kinds of limits and setpoints, whether and how often values are written to the archive, and the gas constants for runs 1 and 2. Preparing a complete configuration record should not require leaving the editor. Each table should open from the editor, change that record's bytes, and follow the same instrument rules as the existing link sections. For example, flow-computer sections should be unavailable when no flow computer is connected.

Right now TFormConfig builds one button per section through addSection, which takes a member-function pointer. applyInstrumentRules then enables or disables buttons from the record. Its comment says the flow-computer buttons follow byte 1602 and the moisture-meter button follows byte 1601. The existing test sets the byte at Record::kSystem + 8 to 1. It then expects the moisture-meter link to stay enabled and the flow-computer link to be disabled. None of the gas-parameter tables can be reached from this dialog. I want them added under the same captions as their main-menu items.

Some of the new sections are parameterised. The limits come in kLimitKinds kinds and the constants exist per run, so a plain member pointer cannot carry the index. I am changing Open to std::function<void()> so a lambda can capture the kind or the run. I am keeping an overload that takes the member pointer, so the existing calls keep working unchanged. Writing five near-identical openLimits methods would be the other path, and it would only duplicate code. The flow-computer list, the write-need section and the write-period section all depend on having a flow computer. So I will collect them in flowComputerButtons_ and let applyInstrumentRules disable them along with the link button. The limits do not depend on a flow computer and must stay enabled. The per-parameter dialogs also need to know which runs are in use and how many parameters are measured. I plan to read those from two fields of table 14, the runs in use and the parameter count, through a measuredParameters helper. This probably needs checking against the core gas-parameter section code.

The flow-computer list has one subtle edge case. The list works on the record's first N flow computers, where N is the byte at Record::kFlowComputerLink. When the list is accepted, N has to become the list's new count. If it doesn't, an added computer would be written into the record but never counted. The constants for run 2 must land at kConstantsNeed + kRunStep, not on run 1's block. Their dialog title should name the run, as in "Константы параметров газа нитки 2".

The tests should pin down three things. First, the existing instrument-rule test should also assert that flowComputers, writeNeed and writePeriod are disabled while limits0 is enabled. Second, adding a flow computer in TFormCurrVich, with address 77 entered in TFormVich and then accepted, should raise the count byte by one and store 77 as the first byte of the new computer's entry. Third, editing run 2's constants should set the flag byte at run 2's offset to 1 and store the float 2.0 at offset 20 from it. Reading that value back needs memcpy, so the test file needs cstring.